The Game object is one flat bag today. The hero, the event slots and the event count sit next to loop bookkeeping like the current slot, the end reason and the removed monster slots, and next to display labels. Headers follow the same mix: game and world_ops live under state/ beside hero_tables. We want persistent world data, turn control state and view data kept apart, and headers grouped by kind. That makes it clear what gets saved, what drives the loop and what only feeds the screen. The hero setup code must follow the new layout and behave exactly as before.

In this file, ResetHero, ApplyClass, ApplyRace and SetUpNewHero each take a Hero reference straight from game.hero. SetUpNewHero also zeroes game.event_count after the first ChangeSatiation call. The includes pull game.hpp, hero_tables.hpp and world_ops.hpp from state/. Since Game is being split into world, control and view parts, and the headers are moving so game and world_ops go under model/ and hero_tables under records/, this file no longer compiles as written.

The change here is mechanical. I point the three includes at their new places and route every hero access through game.world.hero. The event count now lives in the world data, so the reset becomes game.world.event_count = 0. I could keep forwarding accessors on Game so callers stay untouched. That would keep the flat coupling the split is meant to remove, so I am writing the full paths everywhere. Ordering matters and must not shift: the reset to zero comes after the satiation change and before the class and race are applied. Whatever slots get registered later should still start counting from an empty table. The hero name is still saved across the Hero{} reset.

Other files need the same treatment. The consumption and regen handlers reach the current slot through game.control and labels through game.view. The turn loop's event and monster passes change the same way. type_info and monster_record have moved as well. The new-hero tests are the check here. They should still find four events in order (Consumption, Regen, EnemyRegen, CreateMon) with their countdowns and parameter 1, satiation 4980, level 1, experience_to_next 126, and the class and race specifics such as barbarian move cost 800 and troll hunger rate 2.0. They now reach all of this through world and view.